The command-line server test spends more time than the test itself needs. Near the end of a run, OpenSSL 3 frees its internal tables one by one as the process exits. That cost is pointless for a program that quits right after the test, because the operating system reclaims the memory anyway. The current way of shaving start-up time also has drawbacks: it adds machinery, and it adds a way to fail before any connection is tried. I want the tool to finish sooner with simpler start-up code, while the window program keeps its present behaviour.

Today `Run` builds a `TlsWarmUp` before the test. Its thread creates a throwaway `TIdSSLContext` so the library is loaded and started while the main thread resolves and connects. To keep two threads from touching the library at once, `CliSink` holds a pointer to the warm-up and overrides `BeforeTlsStart`, which `PerformServerTest` calls from `OnBeforeSSLStart` to join the thread. If the thread cannot be created, `std::system_error` is caught, the message goes into `result.Error`, and the test is skipped. That means a sink hook, a `std::optional`, a second branch in `Run`, and a failure mode that exists only because of the optimisation.

The cost I actually want to remove is at the other end of the run. OpenSSL 3 registers exit-time cleanup that frees its tables item by item, and the header comment I'm writing puts that at as much as a fifth of a loopback test. The CLI ends right after printing its diagnosis, so that work buys nothing. OpenSSL already has an init option for this: passing the no-atexit flag (0x00080000) to `OPENSSL_init_crypto`. So I'm dropping the warm-up thread entirely rather than keeping both approaches. The threaded overlap depended on careful ordering for its gain, while skipping exit cleanup is a single call with no concurrency.

The library side gets a setter, `LeaveSSLCleanupToProcessExit`, which only records a flag. `InitializeSSLLibrary` acts on it: after loading and binding the entries, if the flag is set and both `p_OPENSSL_init_crypto` and `p_OpenSSL_version_num` are bound, and the version is at least 0x30000000, it calls `p_OPENSSL_init_crypto(kInitNoAtExit, nullptr)` before the rest of the start-up. The version and binding checks matter. A 1.0 library has no `OPENSSL_init_crypto` and does no exit cleanup of this kind, so there the call is simply skipped. The option only has effect before OpenSSL initialises itself, so `main` calls the setter first, ahead of `HITInitialize` and `Run`, and before any TLS use. The window program never calls the setter and keeps the normal cleanup.

With the warm-up gone, the CLI constructs `CliSink` from just the two flags, and the result becomes a `const TServerTestResult` taken straight from `PerformServerTest`. The `<optional>` and `<thread>` includes go, as does `tls/IdSSLOpenSSL.h`, which was there only for the context class. Whatever fills the `Connect` and `Proxy` timings stays in `OnBeforeSSLStart`; only the sink call inside it goes.

`BeforeTlsStart` then has no users, so I'm removing it from `TServerTestSink` and removing its call in `PerformServerTest`. Any other sink that overrides it would stop compiling once `override` has nothing to match, so the window program's sink and any test sinks still need a look. Library start-up timing changes too: it now happens on the main thread at context build, inside the measured span, so the verbose timings may shift slightly.

A test should check that, with the flag set and a reported version of 3 or later, the no-atexit bit is passed to `OPENSSL_init_crypto` before `SSL_library_init`. It should also check that nothing is passed when the flag is unset, when the version is older, or when the entry is missing. For the CLI, exit codes and output for a normal run and a failed connection should match what they were.